Driver setup for a device class is assembled by hand in several places, and the copies have drifted. The one used by the device session leaves out the page skin, power display flag and light config name that the device manager fills in. Every path should produce the same setup for a class.

Right now SetupFor copies keyCount, lightCount, classIndex, folderName and pageVariant from kDeviceClassTable and kDevicePageTable by index, then sets the device type. DeviceManager::CreateDevicePage and the test helper SetupOf each build their own copy, and only the manager's sets all of pageSkinFile, hasPowerDisplay and lightConfigName. So a driver configured through the session gets a different, thinner setup than the same class gets from the manager. Patching the missing fields into SetupFor would only fix today's gap. I'd rather put the class-derived part in one function next to MakeDriver in the driver factory and have all three callers start from it. Each caller then adds only what is its own: the device type here, the identity and profile UUID in the manager, and the UUID and device type in the test helper.

The shared builder uses .at(), so a bad classRow throws instead of reading past the tables. The catalogue RowOf(DeviceFamily) overload goes away, so its callers need a check. A test should show that SetupFor and the manager give equal class fields for each row, including skin, power display and light config.